The preview form's print button needs proper behaviour. Clicking it should print the prepared pages only when the report's preview options actually show the button and the page commands are usable, which means there are pages. The current page should be carried over, as it is for the control's own print, and the control should be left unlocked afterwards. A hidden button, or a preview with no pages, must print nothing. This keeps the form consistent with what the user can see.

The preview control already prints: `TrepPreview::Print` hands the page it is showing over to the report as `CurPreviewPage`, and it leaves the control unlocked afterwards. An empty control returns false. The form's print button should go through the same path, but it is gated by two things the control itself does not know about. One is whether `pbPrint` is among `PreviewOptions.Buttons`. The other is whether the page tools are usable at all, which `repPreviewCommands(*V).PageTools` already reports and which turns false once the control is cleared.

I want the click handler, `repPreviewPrintClick`, to live with the form code in repPreviewForm.h and to return whether it printed. It should check both conditions first and then delegate to `Print`. I don't want a second print path. Skipping the button check would mean a hidden button could still print through a shortcut or a stray call, so the check belongs in the handler, not only in the form's layout.

The test shows page 3 and resets `CurPreviewPage` to 1. With `pbPrint` excluded, `PageTools` is still true but the click returns false and `CurPreviewPage` stays 1, so nothing was printed. With the button included again, `CurPreviewPage` becomes 3 and `V->Locked()` is false. After `V->Clear()`, `PageTools` is false and the click again prints nothing. The header comment of this test file should also mention the print button.